When an instrument action such as a backup or a settings wizard finishes, the user is never told which files it wrote or where they went. The window should name them on its status line until the next action starts. Command-line users should also get that information.

Today RunInstrumentAction runs the work and records the action in the trail, and the file paths are stored on each TrailDevice. Nothing passes them to the user, so they have to search for their backup. I plan to add a new virtual on Ui with an empty default, so UIs that ignore it keep compiling. After RecordAction, I gather every device's files from program.trail.Last() and call the new virtual only when the list is not empty. QtUi emits a signal to the Interface window, which keeps that closing line until the next action. SetCommStatus has to hold the link status back while the line is up, or the port search would overwrite it right away.

The scripted test UI in this file needs its own override. It appends the files to a new written_ list under the mutex, because actions run on the link thread. A FilesWritten() accessor returns them for tests. The list holds the files of every action, one after another, so a test that runs several actions sees all of them. The backup and wizard tests should check that the list holds exactly the one file each action wrote.